When the lytag command-line tool is asked to write or delete tags on a file that has a music extension (.m4a, .wma, .aiff, .wav) but holds garbage, the user should get a failure exit code and a message that names the file and says what structure was missing. The file must stay byte-for-byte unchanged. Today there is no test that holds the tool to this for these formats.

The CommandsAndErrors test already checks that a bad command gives an error and leaves a text file alone. It says nothing about garbage stored under a music file's name. There, each format's reader is where the reason comes from: the missing "ftyp" box for MP4, the ASF header for WMA, the "FORM"/"AIFF" pair for AIFF, and "RIFF"/"WAVE" for WAV. The reader code still needs a look to confirm it reports those phrases and passes them to lytag's stderr together with the file name. The GUI tests for the garbage .m4a expect the same "ftyp" wording in the error box, so the phrasing should come from one place and not be rebuilt by each caller.

For the test I write the same repeated non-music text into g.m4a, g.wma, g.aiff and g.wav in a temp dir. For each file I run both "write … Artist=x" and "delete". Each run must exit with 1, and stderr must contain the reason and the file name. After both runs the file's bytes must equal what I wrote, which shows that these failed parses did not truncate or rewrite the file. I use SCOPED_TRACE so a failure says which format broke.